The header that declares the default special-symbol marks fails to compile on some toolchains, because the pilcrow default is a constexpr std::string kept at namespace scope. It should build everywhere while still giving the same single 0xB6 end-of-line mark.

Right now DefaultEOLString is an inline constexpr std::string built from one '\xB6' byte. A std::string whose allocation outlives constant evaluation is not portable. Some standard libraries may accept it because the text fits in their short-string buffer, but others reject it, so every file that includes this header breaks on those compilers. I could drop constexpr and keep a plain inline std::string. I would rather make the constant a constexpr std::string_view over "\xB6". That stays a compile-time constant, and its length is 1 because 0xB6 is not a NUL byte.

A string_view does not convert implicitly to std::string, so the EOLString member has to be brace-initialised from it. The streaming test passes it to WriteCountedString, which probably takes a std::string, so that call needs an explicit std::string(...). Other users of DefaultEOLString still need a check. The test should still pin down the 5 streamed bytes: a count of 1 followed by 0xB6.